Cutting a segment feels slow to start. The cutter opens the source, prepares it and seeks to the start before it even launches the external encoder, so the encoder's start-up time is added to everything else. The caller also opens the same source file once to read its length and the cutter then opens it again. I want the encoder's start-up to overlap the caller's own preparation and the source opening, and the source opened only once. Errors must still be reported exactly as before and in the same order, and an abandoned cut must not leave a stray encoder process or partial file behind.

Right now Execute does everything in sequence. It refuses an output that is the source itself or a directory. It opens the source with OpenAudioStream, wraps it in a tempo stream and creates the TPartialOutput. It then shows progress, and EncodeSegment seeks to the start, builds the encoder command from the partial file's path and only then calls ze::encodeStart(tempo, command). The encoder process therefore starts last, after the decode side is fully ready. The caller, which reads the source's length before calling Execute, opens its own stream, so the file is opened twice.

The engine can now launch an encoder before its channel exists (encodeLaunch) and feed it later (encodeAttach). encodeStop ends a never-attached encoder at once instead of waiting. So the output side can start early. I'll group it into one object per cut, TOutputJob. It holds the output path, bitrate and format it was made for, the optional TPartialOutput, the built command and the launched handle. Prepare lets the caller start this job before doing its own work, and Execute takes it over only if output, bitrate and format match. Otherwise it is dropped and a fresh one is started. Even without Prepare, Execute starts the job before opening the source, so the start-up still overlaps the open. For the source, OpenSource opens and keeps the stream for the caller. TakeSource hands it to Execute when SourceFile is unchanged, and frees it and opens anew otherwise.

The hard constraint is error order. I won't let the early start throw. StartOutputJob catches AppError and leaves whatever failed empty. Execute then repeats each step in its old position: the partial is created after the tempo stream, the command is built after seeking, and encodeStart is used when nothing was launched. A failure therefore surfaces where it always did, with the same message. Prepare also skips the same-file and directory cases, because Execute refuses those before starting anything. That check needs IsSameFile, so I'll move it out of this file's anonymous namespace to a place both can reach. Its callers still need a look.

When a launched encoder is used, I take the handle out of the job into the EncoderGuard and attach it to the tempo channel. If the attach fails, it gets the same "cannot start encoder" failure, and the guard ends the process. Cleanup order matters. An encoder that never got its channel must be stopped before the partial file's destructor removes the file, so TOutputJob's destructor calls encodeStop on any still-launched handle. The TCutter destructor frees an unused source. The prepared job goes with its unique_ptr, which covers a Prepare with no matching Execute.

Other changes follow from this. The header needs the destructor, Prepare, OpenSource, the private helpers and the new members. EncodeSegment takes the job instead of a TPartialOutput. The caller should call Prepare and OpenSource before reading the length. The engine's loadDecodersInBackground could probably be kicked off there too, but that is the caller's business.

Tests should pin down several cases. A prepared cut produces the same file as an unprepared one. A Prepare whose path, bitrate or format differs from Execute's is discarded and leaves no partial file or child process. Changing SourceFile after OpenSource makes Execute open the new file. Destroying a cutter after Prepare or OpenSource without Execute leaves no process, descriptor or file. When the encoder cannot start early, the error reported is still the usual one, in its usual order.